Registration state in the OPAL SIP endpoint goes wrong around logoff and time-outs. After a logoff the endpoint still counts itself registered until the registrar answers the un-REGISTER, so a quick logon that follows does not register afresh. Late outcomes from an older session that is still un-registering can overwrite the state of the new one. A registration time-out bypasses the rejection path, so anything that only hears about refusals never learns of it. Time-outs should count as a 408 refusal, only the current session should decide the state, and shutdown should still wait for the un-REGISTER to finish.

Today OnRegistrationTimeout just clears registered_ and signals registrationWait_. It never goes through OnRegistrationRejected, so a subclass that reacts to refusals misses time-outs. SoftPhoneSIPEndPoint works around this by reporting a hard-coded 408 "Request Timeout" on top of the base call. SendUnregister sends the un-REGISTER and leaves registered_ untouched. SendRegister returns registered_ when it cannot create a session. So after a logoff, the phone keeps looking registered until the registrar replies. SoftPhoneInterface::Shutdown relies on that: it polls IsRegistered() to wait for the un-REGISTER to finish.

My plan is to make a time-out go through the same path as a refusal. I'll build a 408 response from the session's last REGISTER, or from its opening request if that one is not valid. If CreateResponse fails, I fall back to a response that carries only a status line. That way every consumer that only hears about refusals gets a real message with the status it expects. I'll put the builder in TimeoutResponse and the code and reason in TimeoutStatus and TimeoutReason, so the soft phone does not repeat the literals. The soft phone must not call its own OnRegistrationRejected on a time-out, because that override would report the registrar's last answer rather than the time-out. So it calls the base class's OnRegistrationRejected directly and then reports the time-out itself.

For stale outcomes, I'll note the call id of the session that SendRegister creates in currentCallId_, under registeredMutex_. IsCurrentRegistration then lets the outcome handlers ignore any session whose call id is not the current one. If no call id has been noted yet, it accepts every session, so behaviour before the first logon is unchanged. I still need to check that the accept, reject and unregistration handlers actually consult it. Matching by call id is better than comparing session pointers, because sessions are looked up by reference and may be gone.

SendUnregister will now clear registered_ as soon as the un-REGISTER goes out, so a logon that follows registers at once. Because of that, Shutdown can no longer wait on IsRegistered(), which would be false immediately. Instead I'll record the call id of the un-registering session, and IsUnregistering will look that session up through FindRegisterSessionByCallId. It reports true only while the session still exists and says it is un-registering. If the session is missing, or no un-REGISTER was ever sent, it returns false, so Shutdown does not stall for its whole wait.

Tests should check several things. A time-out must reach OnRegistrationRejected with status 408, even when there is no valid request to answer. The soft phone must report exactly one 408 error on a time-out. A logon right after a logoff must send a new REGISTER before the un-REGISTER is answered. A late answer from the old session must not change registered_ or signal the wait of the new one. Shutdown must return once the un-REGISTER completes or the session disappears.